When a save is refused, some windows leave settings half-changed. The user information window's OK puts back only the profile, the main window's deduction captions and the table notice. The leave record, print offsets and city/non-city table windows put back nothing, so a later save can write values the user never kept. Also, if this window's settings files are reloaded while a save is already running and they cannot be written, the same failure is reported twice for one press. A refused save should leave every setting as it was, and each failure should be reported once.

Today frmTaxInfo::cmdOk_Click builds a local SettingsBeforeOk before doing anything. It copies state().profile, the main window's lbTaxTag[5..9] captions and lbTableNotice. It calls putBack() by hand in two places: the catch around making and checking the settings batch, and the branch where frmSaveUser's cmdSaveUser_Click returns false. That snapshot belongs to this window alone and covers only what this window knows it touches. The same need now shows up in DialogVac, dlgPrintSet and the city and non-city OKs. A save can also reach into stores it does not own, such as the leave record's boxes, which the payroll records can now hand back as a restore function. A per-window snapshot cannot see those stores.

So I'm moving to one shared guard, PutBackUnlessSaved, in its own header. It takes the snapshot when it is built, puts everything back when it is destroyed, and does nothing if saved() was called. In cmdOk_Click that means no manual putBack calls. Every early return, and anything thrown past the handler, restores the settings. Success marks the guard saved just before Forms::unload. One difference: on the validation path the message now appears before the restore rather than after. That seems harmless, since the window keeps the typed text either way. I'm folding the refused-settings-file case into the catch comment.

The second problem is in formLoad. checkSettingsSaves now builds a SaveOT batch to check it. Loading this form behind a running save can hit the same unwritable file that the save's own commit will report, so the user sees two messages. In formLoad's catch I'll return without a message when the exception is a legacy::FileError and legacy::SaveBatch::current() is set. Other exceptions, and file errors with no save running, are still reported as before.

The other windows need the guard too, and the city and non-city saves need RefuseTheSave so they throw instead of telling the error and carrying on. Tests should check four things. A refused cmdSaveUser_Click leaves the profile, the captions and the notice unchanged. A box that is not a number leaves them unchanged too. A successful OK keeps the new values. A FileError during formLoad inside an active batch produces no message, and the same error outside a batch produces exactly one.